The fish properties window's Cancel restores the wrong values. After an OK it goes back to what was loaded, not what OK accepted. Opening New Fish also retakes the snapshot, so an unaccepted edit made before New Fish survives Cancel. Cancel should return to the last accepted state.

Right now frmNewFish::Form_Load sets s.SnapshotTake and calls Module2::SaveRestoreEnv. Opening the New Fish window therefore overwrites the fish window's Cancel snapshot with whatever the fish boxes show at that moment, including edits the user never accepted. OK takes no snapshot at all, so after an OK the snapshot still holds the load values. Cancel should mean "back to what was last accepted." The snapshot should be taken at load and whenever OK accepts, and never on a side trip like New Fish.

So I am dropping the snapshot call and the core/snapshot.h include from the New Fish load, and frmFishProp's OK takes the snapshot instead. The chemical window gets the same treatment. Its OK snapshots, and the Henry option and text go into state, so it no longer needs the chemFlagLookup hook.

The tests need to pin this down. After New Fish, whether it is cancelled or OK'd, the fish window's Cancel must drop the edit made before it. After an OK, Cancel must show the accepted values, including the fish name. SavedProps now holds text, so the comparisons should be against strings.